The command-line tool has no way to write a skin as a ZIP archive; it can only save a folder. Add a command that exports a skin to a ZIP file. The archive should be written with the same settings as a folder save: code page, LastUpdate time, and message texts.

Today SaveSkinInto builds its skin::SaveOptions inline. It sets the code page from AnsiCodePageFromEnvironment, the current LastUpdate and BuiltInMessageTexts, then passes them to SaveSkin. The new export command, probably RunExport declared next to RunRender, needs exactly those options to write an archive through the skin export code. If the command copies the three assignments, the folder save and the archive export can drift apart. So I am moving the construction into CliSaveOptions, declaring it in the shared header with a comment that says it matches the editor's save, and having SaveSkinInto call it. The folder path's behaviour does not change: the folder creation check and the exit statuses stay as they are.

What still needs a look: where RunExport is dispatched, and how it reports a failed archive write. A test should check that a folder save and a ZIP export from the CLI carry the same code page and texts. It should also check that the exported archive reopens as the same skin, as the shell test already checks for the GUI.